Splitting a full file name into its folder and its bare name is written out by hand in several places across the POSIX platform code, and the copies disagree on bare names and names directly under the root. I want every caller to split names the same way, so the hidden-file check and attribute changes behave predictably and later fixes only need making once.

Here, FileGetAttrUTF8 uses a private BaseName helper that returns a pointer just past the last '/', and flags faHidden when the first character is '.'. FileSetAttrUTF8 repeats the same search inline. For the folder it uses "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. For the name it uses the whole name or what follows the slash. The other copies drift. DeleteDirectory's split has no bare-name case, and the copy code's SplitName keeps the trailing delimiter on the folder. So the same input can open a different folder depending on the caller.

I'll route everything through the shared ContainingFolder and NamePart helpers in platform/paths.h. This file then loses its anonymous namespace, and the other splitters go too. NamePart probably returns a view, so the hidden test becomes starts_with('.'). That keeps an empty name, as after a trailing slash, not hidden, just as reading the terminating NUL did. SetAttr needs a std::string built from that view. Tests should cover a bare name opening ".", "/x" opening "/", and "a/b/c" splitting into "a/b" and "c". They should also check that ".x" and "dir/.x" report hidden while "dir/" does not.